The info tool can decode this machine's processor and replay a saved dump, but it cannot take a full CPUID dump of the live machine. It also sees only one processor, while hybrid or asymmetric systems answer CPUID differently on different logical processors. I want it to collect every logical processor's complete CPUID answers, in processor order, by going through the zavsys library on Windows. The live path should then give the same per-processor data that replaying a multi-processor dump already gives.

Right now this file loads the library once through Library(). IsComplete rejects a zavsys.dll that lacks its exports, and ReadThisMachine fills a Snapshot from m_pfnGetInformation plus AskSystem. Nothing asks the library for raw CPUID entries. The library now offers zvtGetCpuidDump, which fills a caller-sized ZVT_CPUID_DUMP for one processor. The replay side already builds one ProcessorDump per processor, so the live side needs a matching reader, declared in the header as ReadThisMachineDumps.

I allocate a single buffer of ZVT_CPUID_DUMP_SIZE(ZVT_CPUID_DUMP_MAX_ENTRIES) bytes. The header says that size is always large enough, so I don't need a probe-then-resize loop around ZVT_E_DUMP_TOO_SMALL. If that result ever comes back, I report it as a plain failure. I reset dump->size before every call and walk processors 0, 1, 2 and so on. ZVT_E_NO_PROCESSOR ends the walk, but only after processor 0. Getting it on processor 0 is a failure, because an empty list would be useless. I don't query a processor count first: the header documents stopping at the first processor the thread cannot move to, which keeps the library as the single authority. Any other non-OK result becomes a Failure that names the processor and the code. Each ProcessorDump takes the processor number the library reports and copies count entries out of the buffer.

The "six exports" comments get loosened, since the export count changes and IsComplete presumably has to check the new pointer. That check still needs a look. Tests should pin down these points: processor 0 returning ZVT_E_NO_PROCESSOR fails, a later processor returning it ends the walk successfully, the entries come out in order, and the reported processor numbers are kept.